The sine drive saturation used by the crossover bands and the resonant filter engine is slower than it needs to be. Each block is walked several times: scale, wrap into -pi..pi, sine through a wave shaper, then gain. Every caller also has to keep its own wave shaper and remember to set it to the fast sine. I want the drive to run as one tight pass per channel that the compiler can vectorise, called with just the block and the drive amount. The output must stay identical to the bit, so no stored sound or test changes.

Right now `applySineDrive` takes a `juce::dsp::WaveShaper<float>&`, the context and the drive by const reference. For each channel it multiplies by 0.5·k with `FloatVectorOperations::multiply`. A second loop then rewraps any sample above pi or below -pi using `std::round (x / twoPi)`. After all channels, `shaper.process` runs over the whole context, and `block.multiplyBy (2 * norm)` applies the gain. `norm` is computed through `shaper.functionToUse`, which is why callers hold a `driveShaper` and call `useFastSine` on it.

That is four passes over the data. The wrap loop has a data-dependent branch and a call to `std::round`, neither of which vectorises well. The shaper calls its function per sample through an indirection the compiler can't inline. I'd rather do scale, wrap, fast sine and gain in one loop per channel, call `FastMathApproximations::sin` directly, and drop the shaper from the signature. The drive also goes by value.

The obvious shortcut would be `std::remainder`/`fmod`, or wrapping every sample unconditionally. Both can change bits, and I don't want a behaviour change hidden in a speed change. So I keep the same operations in the same order. The sample is multiplied by `scale = 0.5f * k`, which is the same product the vector multiply formed. The wrapped value is always computed, but it is selected only when `std::abs (a) > pi`, which matches the old condition. A NaN fails both forms and passes through unchanged. The gain is `2 * (1 / sin (clamped k))`, as before.

`std::round` is the one piece I replace. I only need it for arguments with |t| ≥ 0.5, because a > pi implies a / twoPi ≥ 0.5. In that range, adding 0.5 and truncating to int rounds half away from zero exactly as `std::round` does. From 2^23 upward every float is already whole, so I clamp the magnitude to 2^23 before the int conversion. Above that I use the magnitude itself, then restore the sign with `copysign`. The clamp also keeps infinities and NaN out of the int conversion: `std::min (whole, NaN)` yields 2^23, and the `a < whole` test then hands back the original value. An infinite input still becomes inf − twoPi·inf, which is NaN, as before.

Both callers need the same small edit. `QvXover_BandProcess` and `QvTarvex_FilterModeEngine_Reso` drop the `useFastSine (driveShaper)` call and the shaper argument. Probably their headers can lose the `driveShaper` member. Whether `useFastSine` is still used anywhere needs a look before I remove it, and the header declaration of `applySineDrive` must match.

The test should pin the claim itself: the output equals the old stepwise form bit for bit. I'll write that form in the test using a `WaveShaper` set to `FastMathApproximations::sin` and compare bit patterns through `memcpy`, not float equality, so signed zeros and NaN payloads count. Inputs:
- random levels spanning about 1e-4 to 1e2;
- several drive amounts, including 0;
- for each nonzero amount, inputs that land exactly on ±pi and on odd multiples of pi (where rounding ties), plus their float neighbours either side;
- inputs that land near 2^23 and 3e9 after scaling;
- ±0, ±1e30, ±infinity and the smallest normal float.

The existing tests on following the sine curve keep working with the simpler call.